Two problems with schedules opened from data files. First, when a file's loan differs from the calculator's loan (say a weekly loan with semi-annual compounding, opened over a monthly schedule), the first edit rewrites the interest information line with the calculator's frequency, compounding and factor instead of the file's. Going back to the calculator should also bring back the calculator's own wording and factor. Second, answering Yes to "Save the present Amortization Schedule?" and then cancelling or failing the save still discards the schedule on Open or on return to the calculator. It must stay on screen unsaved.

FillCMC2 loads the file's loan into the schedule and into L.settings, including FreqOfPmt and K. It does not touch L.settings.FreqStr, L.calc.TOMStr or L.calc.IFStr. The interest information line (T60Str) is rebuilt from those words on the next edit, so it describes the calculator's loan, and the factor comes from the calculator's EIF. The schedule already holds the file's own factor in sc.EqIntF[1]. I want to derive all three words from the file right after loading.

FreqStr comes from the frequency table via FindFrequency on FreqOfPmt. TOMStr comes from CompoundingWords with K and that FreqStr. IFStr is EqIntF[1] formatted with the calculator's picture for IF$, "#Intl(###.################)". I will keep that picture in one named constant so both places use the same text. I could copy the words from the file, but that would trust stored prose over the numbers that drive the schedule. Deriving them keeps the line consistent with what is actually computed.

The reverse path needs the same care. ReturnToCalculator calls RestoreCalculatorChoices, which probably puts back the calculator's FreqStr and K. TOMStr and IFStr still hold the file's words, so I rebuild TOMStr from the restored settings and IFStr from S.calc.EIF. One edge case is a file opened before any calculation ran, where EIF is 0. That is not a real factor, so IFStr becomes empty rather than showing zero.

The save prompt is the second bug. OpenCommand and ReturnToCalculator both call SaveCommand after a Yes and ignore its result, then go on to open another file or reset the schedule. SaveCommand returns a bool, so on a false result I stop. OpenCommand returns false before showing the open dialog. ReturnToCalculator, which is void today, becomes bool and returns false with the schedule, title and SaveWngMode untouched, and true at the end otherwise. Any caller that chains on it, such as menu handlers or the window close path, probably wants to honour the result and still needs a look. A No answer keeps the old behaviour.

Tests should cover both fixes. For the interest line, save a weekly loan with semi-annual compounding, open it over a calculator-built monthly schedule, edit a payment, and expect T60Str to read "The equivalent Weekly interest factor based on semi annual compounding is: " followed by the formatted weekly factor. Then answer No on return and expect "Monthly compounding" and the calculator's formatted EIF. For the save prompt, answer Yes with two cases: an empty file name whose save dialog is cancelled, and an unwritable path. In both, ReturnToCalculator and OpenCommand return false, the rows and SaveWngMode of 1 are unchanged, and no open dialog is shown, only the save dialog when the name is empty.